When an airport's stands are forgotten, aircraft parked at a stand, or still taxiing to one, stay in the sim holding nothing. Another aircraft can then be sent to park on the same spot, and a respawn can bring them back. They should go with the stands.

Today `gf_clearParkAirport` handles two groups of live aircraft: those at or before `MovePhase::TakeoffRoll`, and those that are `Parked`. For each it drops the stand and removes the aircraft if it is in the sim or its creation has been requested. An aircraft in `TaxiToStand` is skipped. `gf_forgetStandHolds` only zeroes `standId` and `cargoStand`, so any aircraft it leaves behind stands on a stand nobody knows it holds.

I want the removal to live in `gf_forgetStandHolds`. There, every aircraft for which `lf_atStand` holds goes, parked or taxiing, unless `lf_ending` already covers it. I also zero `initLat`, `initLon` and `initHeading` so no respawn brings it back. Because of this, `Parked` comes out of the loop in `gf_clearParkAirport`, which avoids handling it twice.

I also move `gf_compactLiveList` after `gf_endParking`. That assumes `gf_endParking` reaches `gf_forgetStandHolds`, which probably holds but needs a check, so that the removals it makes get compacted too.

A test should clear the airport with one parked aircraft and one taxiing to a stand, and expect both to be `RemovalRequested`.